The settings sheet's format pages look cramped and ragged. The dropdowns stay at their content width, so on each panel they end at different points. The long burner names squeeze the right-hand column. Labels do not line up from panel to panel. I want the lists to fill their panels and align across the page, with room for long device names, so the pages read cleanly and the screenshots look right.

Right now CSettingsCombo sets AdjustToContents and a minimum contents length of 8. It never sets a size policy, so each combo keeps QComboBox's default horizontal behaviour. Each one sizes to its longest entry, and the columns end at uneven points. If I give the combo an Expanding horizontal and Fixed vertical size policy, every list fills the grid cell it sits in and keeps its natural height. Doing this once in the shared combo class seems better than setting it on each page. The combo is probably used elsewhere too, so I still need to check those places don't turn out stretched in an odd way.

This fix doesn't stand alone. The format page has to move the Burning panel out of the right column so it spans the full page width. It also needs to give every panel's label column the same minimum width. The sheet has to grow so the wider layout fits. The screenshot test should run two event passes per page, because the first polish of the lists triggers one more layout pass. The existing list-content tests should keep passing unchanged. While I'm in this file I'm also reflowing the one-line Css helper and realigning the colour table.